Two test fixtures, FilesTest and EditCopy, each carry an identical copy of the temp-directory scaffolding: a validity check in setup, path building, file creation and content reading. Keeping the copies in sync is tedious and error-prone. Both should share one definition so the next filesystem test can reuse it too.

Today FilesTest derives from ::testing::Test and defines its own SetUp asserting the QTemporaryDir is valid, plus Path, Make (which creates parent folders, writes content defaulting to "x" and EXPECTs the open to succeed) and a static Content reader. It also owns the dir member. EditCopy carries exactly the same block. I want one shared base fixture in a header that both include. Each fixture then derives from it and keeps only what is specific to it. For FilesTest that is Relative, which still uses dir.path(), so the base has to expose dir as protected. I prefer this to a free helper namespace because the helpers depend on the per-test directory and on gtest's SetUp.

The base must keep the exact semantics of the current helpers: the ASSERT in SetUp, the default "x" content, and Content returning an empty QByteArray when the open fails. That way the existing TEST_F bodies in both files compile and behave unchanged. Plain TEST cases such as DriveTypes are unaffected. No new tests are needed. The existing suites passing as before is what has to hold.